After a page has been updated in place, a reload correctly shows the latest page. It is not clear that the view does the same when its web process dies and a new one starts. The view could instead reload the stale whole-page file and show an outdated page. The view should recover from a web process ending by showing the page asked for last. A test should prove this.

Today aReloadShowsTheCurrentPage loads a book whole and then updates it in place with an edited page. It checks that the update happened in place, then triggers QWebEnginePage::Reload. It waits for wholeLoads to rise by one and isLoaded to be true, and compares what is shown. That covers an explicit reload. A renderer crash is a different route: the page's web process ends and a fresh one has to paint something. If the view falls back to the file it loaded whole, the user sees the pre-edit text. The view's handling of process termination probably needs a look, so that it rebuilds from the current page the same way a reload does.

Rather than write a near-duplicate test, I turn this one into a data-driven test with a bool crash column. One row is "a reload" and the other is "the web process ends", so both paths share the same setup and the same expectations. For the crash row I take renderProcessPid, require it to be positive, and send SIGKILL with ::kill, which needs <signal.h>. That ends the process abruptly, the way a real crash does. The test then pins down that exactly one more whole load happens, that the state returns to Showing, and that the document shown is the edited page, not the file's. SIGKILL is POSIX-only, so this row probably won't build on Windows.